The general test file has grown checks that do not belong to it: the exact wording of a filled-in exception message and the create-and-compare behaviour of the hash and cipher class references. The file should go back to covering only its own small helpers, such as ShortClassName, so it stays focused and cheap to maintain.

The file currently tests ShortClassName and a few other helpers. It also carries two tests that reach further. One checks that ECryptException fills the placeholders of CryptMessages::InvalidMessageLength in order and yields one fixed sentence. The other checks that Create() on the class references of THash_SHA1, THash_SHA and TCipher_Rijndael returns an object whose ClassType() is that same reference, and that Create() on TCryptHash, THashBaseMD4 and TCryptCipher throws std::logic_error. Neither concerns the helpers this file is about. The message test also breaks whenever the wording changes, even though nothing is wrong. In the same pass I am trimming similar tests in the SHA-1 and MIME64 test files.

I am deleting both tests outright rather than rewriting them here. Before I do, I still need to confirm that placeholder filling and the abstract-class Create() throwing are covered somewhere else, or decide that those checks are not needed. The namespace closing and the ShortClassName tests stay as they are.